Several source files don't match the project's formatting style: trailing-comment alignment, include ordering, over-long lines and stray blank lines at end of file. Reformat them so a formatter run makes no changes and later diffs carry no whitespace noise. Behaviour must stay the same.

In this header, the extern declarations for the batch state (SrcVerts, g_sizeSrcVerts, g_maxSrcVerts, g_LastPrimType) have trailing comments padded to a column three spaces past the longest declaration. The formatter aligns them two spaces past it instead. So I am only removing one space from each of those four lines. The externs after them have no comments and stay as they are. Nothing changes the types, names or meaning of the comments, so anything including this header compiles exactly as before.

I could change the formatter settings to match the existing code. I'd rather bring the code in line with the configured style, because the other files drift in the same ways. Includes are out of order, such as the vertex_batch header in the benchmark, which moves to the top as its own main header. Long calls and lambdas run past the line limit, one doc comment is wrapped unevenly, and one header ends with a blank line. I will do all of these in one pass rather than fixing them one by one by hand. There is no behaviour to test. The checks that matter are that a dry run of the formatter reports no differences and that the build and existing tests still pass unchanged.